The star rating widget is invisible to screen readers and other assistive tools. They cannot tell what the rating is or when it changes. It should expose its current rating as an accessible value and announce changes, so users of assistive technology can read and follow it.

Today StarRow is a plain QWidget that paints stars and takes Tab focus. SetRating only stores mRating. Qt's default accessibility for a generic widget has no idea there is a value here, so a screen reader sees an anonymous focusable box. Two things are needed. The first is an accessible interface that reports the rating through the value interface, which goes in a separate StarRowAccessible class. The second is a notification whenever the rating moves. I register the factory once, from the constructor, using a function-local static, so it installs while the first instance is being constructed and never twice. That avoids depending on main or app startup to remember it.

In SetRating I send a QAccessibleValueChangeEvent only when the value actually differs. Re-setting the same rating then produces no redundant announcement. mRating is still assigned unconditionally. The factory has to return null for anything that is not a StarRow so other widgets keep their defaults. That needs a look in the new class. A test should query QAccessible::queryAccessibleInterface on a StarRow and check that the value interface reports the rating. It should also check that exactly one value-change event fires on a real change and none on a repeat.